The firmware image check accepts a file of any size. An image large enough to need a chunk numbered 0xFFFF would collide with the number the boot loader reads as "finished", so the transfer could end early. Such images should be refused before any update starts, while the largest image that still fits remains accepted.

Today CheckFirmwareImage looks at the file name and at the trailing sum byte. I see nothing that bounds the length, so an oversized but well-formed image would pass straight into the transfer. Chunk numbers are 16-bit, and the loader treats 0xFFFF as its finish. That allows at most 0xFFFF chunks, numbered 0 through 0xFFFE. I'll define one maximum byte count, derived from that chunk limit and the chunk size, and reject anything longer. Whether the trailing sum byte counts toward that length needs a careful look. I'll return the existing WrongName verdict rather than add a new one, so the console keeps showing the same file error and no new message is needed.

The test should pin the exact boundary. An image of exactly the maximum size must be accepted, and one extra byte must be refused with WrongName. All-zero data keeps the sum valid at both sizes, so only the length decides. I'll pass the other arguments exactly as the neighbouring tests do.